Several of the GVSP receiver stress tests each carry their own copy of the same helpers. These are the block-id arithmetic for the 1..0xFFFF cycle, an earliest-first ordering for queued datagrams, and the loop that feeds a clocked receiver its datagrams and its 30 ms idle checks in time order. The copies have drifted in naming (us, ms, Distance), and a fix to one does not reach the others. I want a single shared version in the common test header that every stress test uses, with no change to what the tests do.

Two test files each define BlockAfter with the same formula. Each also has a Distance function that computes forward steps modulo 0xFFFF. Each defines a Later comparator that orders arrivals by time and then by insertion order, plus a kIdleUs of 30000. A third test has the same comparator keyed on `ms`. The two Deliver loops are nearly identical. While the test has not failed, each one advances time in 30 ms idle ticks up to the next arrival or to `end`, calls OnIdle, then pops the earliest datagram, moves the clock forward to it, and hands it to the receiver. They differ only in the failure predicate (HasFailure against HasFatalFailure) and in what they do around each idle call and each arrival.

I'll move these into the shared header as inline functions and templates. BlockAfter keeps its name. Distance becomes BlockSteps, which better describes that it counts steps forward. The comparator becomes a template over the arrival type, so every Arrival struct needs a field named `at`. I'm renaming `us`/`ms` to `at` with a unit comment; the third file's values stay in ms. The shared loop takes three callables: a stop predicate, an idle action and an arrive action. That way each test keeps its own checks around the receiver calls. I prefer this over a single base class, because the three harnesses otherwise share little. The loop sets the receiver's `now` to nowUs / 1000, which assumes microseconds. The third file's own loop calls Advance and does not use FeedUntil, so the ms unit is fine there. The header needs <algorithm> for std::min and std::max.

The loop has to keep its exact behaviour. It checks the predicate before each datagram, not between idle ticks. An arrival exactly at `end` is still delivered. The clock never goes backward, because of the max with a.at. Ties between arrivals are broken by `order`. The existing stress tests running unchanged, with the same results under fixed seeds, are the check that the refactor is faithful.